The end-of-drawing summary of dropped points prints a stray "=" in each line, as in "psmoveto 10 x in meters = ==> point dropped: not a finite number". It should read "x in meters ==> point dropped ...". The extra "=" makes the report confusing and looks like an unfinished value.

The test DrawsAfterDroppedPointsWarnOncePerKindInADrawing checks the block printed under " MORE FRAMES OF KINDS SHOWN IN THIS DRAWING". Each line there gives the kind, a count and the warning text. For psmoveto, the text currently includes "x in meters = " before "==>". That "=" probably comes from the per-frame warning, where a value follows it. The summary never prints the value, so the "=" is left hanging. The pslineto line ("Path begins with Draw instead of Move") has no such suffix and already reads fine.

I will change the code that builds the summary, or the stored warning text, so the count line leaves out the "=" but the one-by-one warnings still show the value. I still need to check how that text is stored and shared between the two paths. In the test, I will update the expected report lines for both x and y to match the new text exactly. The check uses std::search over consecutive lines, so the exact wording and order are what it fixes in place.